The Packs tab knows only each offered pack's id, so it cannot show what the service says about a pack, such as its name or version. The launcher should list the service's pack offers with the version each has in the game's data folder. That way users can see, install and remove texture packs from the launcher.

Today PackRow carries only a string id beside the optional installed version. Nothing here builds the rows from what the service offers. The install job needs the whole offer: its message names offer.name and offer.version, and the install itself takes the offer. So the row has to hold a kv_content::store::Offer instead of a bare id. A lookup from id back to offer somewhere else would be a second source of truth that could drift out of step with the rows.

I also want one function that turns a list of offers plus a game_dir into rows, keeping the service's order. It should only read the packs that are offered, not scan every file in the folder. The install job calls it again after any outcome, success or error, so the rows match the disk. Where the header is concerned, that means including store.hpp and filesystem.

Tests should check two things. Rows keep the order of the offers. A pack whose file is missing shows as not installed.